Reindenting a large page uses memory, and time to fill and free it, that grows faster than the page. Each run writes several lines per page line into the result, save and trace lists, one string apiece. The run should scale with the page while callers, including the tests, can still read every line.

The cost sits in ReindentResult. R, S and T are vectors of std::string, so every written line is its own heap string. On top of that, write() restores marks on every line, even lines that hold no mark, and it builds a temporary trace string before pushing it. I plan to keep each list in a single buffer with end offsets and hand lines out as string_views. Restoring marks can then be skipped when the line holds no marker. A trace line can be appended from its label, tab and text without building one whole string first. Once T is no longer a vector, TDinnerIndent cannot write into &res.T, so it needs a scratch vector that is copied over afterward.

In this test file, the golden-fixture loop has to iterate r.T as string_views and append each one, with CRLF still after every line, so the trace files stay byte-identical. EmptySourceGivesEmptyResult compares R against a vector, so it needs a conversion to std::vector<std::string>. The golden fixtures already pin down that output and trace do not change. The empty-source case confirms that one prolog line is still reported.